During a transfer, tape rows are always drawn and received text appears raw, whatever the record's settings say. Control codes show in caret notation, which is hard to read. Lines already going to standard output are shown on screen a second time. The terminal view should instead follow the record's tape display and receive mode settings.

Right now Run builds SessionOptions from the request and the streams only. The session never learns whether the record asks for tape rows or which receive mode it uses. Texts is also built from the interactive flag alone, so the texts cannot differ between sending and receiving. Because of that, Session prints whatever arrives without regard to the record's view settings. The session side is getting a Transcript with its own tapeRows and receiveMode fields, so the fix here is to fill those fields in. I read them with SettingValueText from rq.record. Tape display is on only when its value is exactly "true", and receive mode is passed on as text. When the record has no receive mode, the field does not keep its default of "plain" but takes whatever SettingValueText returns, though I still need to check what SettingValueText returns for a missing key. LoadTexts also gets rq.receive so that Texts knows the direction.

Tests should check three things. With tape_display set to "true", tape rows are drawn, and with any other value they are not. A receive mode taken from the record reaches the session options. A receive run whose sink is standard output does not echo the stored lines onto a screen that is not a terminal.